The forecast code and the marks code each carry their own private copy of the same two numeric helpers. One narrows a double to single precision and raises the overflow error when the value does not fit. The other divides and raises an error on a zero divisor. The copies are identical today, but nothing keeps them that way, and a fix made in one could easily miss the other. I want a single shared version of this checked arithmetic used by both places, with exactly the same error behaviour as now, so the two computations cannot drift apart.

Both this file and the marks source define toSingle and divide in an anonymous namespace, and the bodies match. toSingle raises ErrOverflow when the double is not finite or when its magnitude exceeds FLT_MAX, and otherwise returns the value as a float. divide raises an error when the divisor is 0.0. If the dividend is also 0.0 it raises ErrOverflow, and otherwise ErrDivisionByZero. In the forecast code these helpers sit in ForecastPoints, which seeds the per-frame points, ranks the indicators, applies the bonus and scales by rank. They also sit in ForecastOddsFromPoints, which handles the shares, total, rest, chance and odds. The marks code uses them in NamiheiValues, FunakichiValues and YosukeValues.

The problem is duplication and nothing more. Each file's copy lives in its own anonymous namespace, so there is no linker clash and no symptom today. The cost shows up later: if someone adjusts the overflow threshold or the 0/0 mapping in one file, forecasts and marks will start raising different errors on the same input. I want one definition in a common header, which I'll call common/checkedmath.h. It will hold ToSingle and CheckedDivide, named in the project's public capitalised style because they are no longer file-local.

An alternative is to leave the helpers in marks and expose them from engine/marks.h, since this file already includes that header. But these are general arithmetic rules with no connection to marks, and putting them there would make forecasting depend on marks internals for something unrelated. A small common header next to common/errors.h is the better home. I'll move the bodies over unchanged: the same isfinite test, the same comparison against double(FLT_MAX), and the same split between ErrOverflow and ErrDivisionByZero.

Behaviour has to stay exactly the same, so the edge cases need care. CheckedDivide(36.0, rank) takes an int rank, and that int still converts to double as before. The share computation divides a float by S, and the chance computation divides by a float rest. Both widen to double exactly as they do now. YosukeValues catches any exception from a step and resets the score to 40, so the new function must throw the same way. It will, as long as it still goes through RaiseError. The 0/0 case mapping to overflow rather than division by zero is deliberate and has to survive the move.

Once the call sites are renamed, this file's anonymous namespace will be empty. I can leave it empty or delete it, since nothing else depends on it. The cfloat and cmath includes here may no longer be needed once the helpers are gone, but they do no harm, so I'll leave them for now. The marks file gets the same treatment: it includes the new header, drops its copies and renames its call sites. I also need to check whether any other file in the project carries a third copy of these helpers before I consider this done.

Tests for the shared helpers should pin down three things. ToSingle should raise overflow for infinity, NaN, and a value just above FLT_MAX, and should pass FLT_MAX itself through. CheckedDivide(0, 0) should give ErrOverflow, and CheckedDivide(1, 0) should give ErrDivisionByZero. On top of that, ForecastPoints, ForecastOddsFromPoints and the marks values should produce the same output as before for a fixed race fixture.